Several lines in the camera code, its generated test camera, the resampler and the camera tests run well past the narrower line width the project now wants, so the formatter check flags them and reviews of these files are harder to read side by side. Please rewrap the long lines in this camera source file so they fit that width, in the same style as the neighbouring files. Nothing about format selection or mirroring should behave any differently. This is a layout-only cleanup.

In this file, the code that exceeds the width is the signature of chooseCameraFormat, the rate-range loop inside it, and the row pointer computation in mirrorHorizontally. The loop skips ranges whose minimum or maximum is not finite or whose maximum is not above zero. It clamps the desired rate into each range, never below 0.1 unless the range's maximum is lower. It keeps the achievable rate closest to the request, preferring one not above it on a tie. Then it pushes a Recorded entry with the distances. mirrorHorizontally reverses each BGRA row as uint32_t values using the stride. All of this must stay exactly as it is. Only the line breaks move.

I break the parameter list after the formats argument and put width and height together, with framesPerSecond on its own line. I split the long continue condition after the second isfinite check, keep the clamp expression intact on a continuation line, and drop the tie-break assignment onto its own line. I wrap the push_back initializer after the llabs distance. For the row pointer, the whole cast fits on one continuation line, so I break after the equals sign rather than inside the cast. I add no braces and do not change any expressions, so operator grouping and evaluation stay the same. That rules out any edit beyond whitespace, even where a tidier rewrite looks tempting.

The generated camera, the resampler and the test file need the same treatment so the whole tree passes the formatter. No new test is needed. The existing chooseCameraFormat cases, covering ties, broken ranges and the 0.1 floor, together with the mirrored-frame test, should pass unchanged and confirm the behaviour is the same.